The installer's form keeps each text field as its own separately named member, and every piece of code that touches the form (filling the window, saving and loading answers, checking values, the tests) lists those fields by hand. The Tuning fields sit apart in a side array. The lists drift, and the messages drift with them: the product directory gets its own wording for forbidden text, and a names file blocked by a directory gets a one-off message. I want every field handled the same way, from one place, with the same uniform messages, so that adding or checking a field cannot miss a spot.

Right now `InstallForm` has a plain string member for each field: `kernel`, `include`, `lib`, `cppName`, `cppOptions` and `shellPath`. Next to them sits `tuning`, an array of optional strings indexed the same way as the `Adjust` records. Each consumer spells all of this out. `applyPreset` builds a pairing of window controls with member pointers and then runs a separate loop over `tuning`. The answers test's `SameForm` compares the members one by one. The safety tests check a product-directory message that begins "The VELORIX directory must not contain", while the other fields say "The text of the field '…' must not contain". So the product directory has its own check, or at least its own wording, when it should go through the same code as everything else.

The root problem is that the set of fields lives in several parallel lists. I could keep the named members and add a table of pointers-to-member, but that is still two sources that must agree, and the Tuning fields would stay a special case. Instead I'll describe every field once, with a label, a section and a key, and give the form a single id-keyed accessor that returns a mutable reference. Tests and callers can then assign with `text(id) = …`, and `has(id)` tells whether a Tuning field is present at all. The `Adjust` list becomes pointers into that one description. The window can then fill its controls with one loop over all fields, looking each control up by id. With one validation path, every field gets the same message shape, and the product directory follows it with its label 'VELORIX directory'.

There are edge cases to watch. A field that is present but empty has to stay distinct from one that is absent. The answers test relies on an empty Include being saved and read back as empty, not dropped. Tuning fields may have no control when the settings template lacks their key, so the preset loop has to skip a missing control or a field the form does not have. Shell detection changes too: the window should take the detected style and path from the initial form it is given and report any detection problem, instead of running detection itself. Loop indices over `kAdjustRecords` become `std::size_t` to match the new type.

The names-file case is related cleanup. Instead of a bespoke "Cannot create names file … a directory of that name is in the way", the file should be opened through the common path, which reports "Cannot open file './filenums.vpf' (it is a directory)". I need to check that the shared open routine produces exactly that text. The test should also keep confirming that the rest of the installation goes on afterwards, for example that `palette.vpf` still exists.

Every test that set members directly has to switch to the accessor: the safety, installation and answers tests. `SameForm` can compare the whole text table at once and still spell out the key fields for clarity. The tests should pin down the exact message texts, including the new uniform product-directory wording and the directory-in-the-way wording. They should also check that each refusal happens before anything is written (the snapshot is unchanged), that a round trip through saved answers keeps every value including the Tuning ones, and that the other-answers backup case still keeps `.velorixrc.bak` and `.velorixrc.bak.1` intact.